The meter emulator has no way to simulate the cable being pulled and plugged back in. We need that so we can check how the program copes when its serial port hangs up, the device and its link vanish, and a fresh device appears behind the same link. It should work both from the library and from the running emulator via signals.

At present a MeterSim only closes its pseudo-terminal in the destructor. That destructor also removes the symbolic link, but only if the link still points at our device. So the only way to make the program's port hang up is to end the whole emulator. I'll move the link check into a private removeLink() so the destructor and a new unplug() share it. unplug() closes both master and slave so the open port really hangs up, stops the notifiers and timers, and drops the transmit buffer, pending answers and half-parsed command. It keeps the reading, the stored memory and m_linkPath. replug() reopens and remakes the link if there was one. Calling unplug twice must be harmless, so it returns early when m_master is negative.

The command-line program blocks SIGUSR1 and SIGUSR2 along with SIGINT and SIGTERM, and handles them on the event loop through its signalfd. It only quits on the stop signals, and it ignores a replug while the port is already open. The test should cover both library calls and signals. It should check that the port reports an error, that the old device and the link disappear, and that after replug whole frames arrive again through the same link.